The shot tool can only render a scene, so there is no quick way to see what the generated reef fish species look like side by side for a given seed. Wanted: `kumiro-shot --species N [--seed N] [--scale N] --out FILE.png` writes a contact sheet of N reef fish species made from the seed and dressed by the fish wardrobe. This lets the species generator and its art be checked at a glance.

Today main parses the options, builds a file loader from the assets, opens a World for the scene with the seed, runs it and writes its last frame. The argument parser is getting an optional species count, bounded from 1 to max_species, and it stops demanding --scene when that count is present. So main has to branch before World::open. If the branch were missing, an empty scene key would reach World::open. I put the branch right after the loader exists. There it calls a species_sheet helper in its own header with the loader, the assets, the count, the seed and the scale. It saves the result to options->out and returns 0. I keep this apart from the scene run rather than faking a scene, because none of the run's timing or cue options mean anything for a sheet.

Each failure path matches the existing style: a failed sheet build or a failed save prints its error message to stderr and returns 1. A test should pin down four things. Parsing accepts --species without --scene. Counts of 0 and of more than 400 are rejected. The same seed gives the same sheet. The sheet is written at the requested scale.